When an agent signs in to a server and the login fails, the sign-in flow decides whether to ask for the user and password again by checking whether the failure message starts with a particular Spanish phrase. That ties the retry to the exact wording of a message. The re-prompt should depend on the server actually refusing the login, not on how the message happens to be worded.

Today ConectarServidor returns an empty string on success or a Spanish explanation on failure. When it catches a db::DbError, it already checks e.number() against db::ErrLoginRefused to pick the "El servidor ha rechazado el usuario…" text. It passes only the text back, though. EntrarAgente then has to recover that decision by testing causa.startsWith("El servidor ha rechazado"). If that sentence is ever reworded, a refused login would show the error and stop instead of asking again, and nothing would catch it.

I will give ConectarServidor an optional int* numero, defaulting to nullptr in the header so other callers and any tool output stay unchanged. It is zeroed on entry and set to e.number() in the DbError catch. EntrarAgente passes a local and compares it with db::ErrLoginRefused. Other early failures, such as a problem reported by ProblemaConexionServidor, leave the number at 0, so they still show the error and return false. A test should cover three cases: a refused login asks again, a different DbError number shows the error, and success reports 0 and stores the user.